Compiling a job by seqid reads the directories and size limits from a process-wide settings object and writes its messages to a global log. Tests have to reset global state and capture stdout, and a server cannot run with its own settings. The job entry point should take its settings and log explicitly, and behave the same otherwise.

Right now vxf_make_by_seqid takes only the seqid and calls settings() to get the input and output directories. It reports an unreadable definition through a log_message that goes to one global sink. make_by_path also seems to take its limits from that same global. Because of this, the server's answer path and the config reader have to mutate process-wide state, and the maker tests reset settings() in SetUp and capture stdout. I'm making the function take a const Settings& and a Log&. It will still return kNoJobDirs when either directory is empty and kJobUnreadable when load_definition fails, with the same message text. It will pass s.limits() and the log down to make_by_path, so the limits travel with the call.

The request server will own a Settings copy and pass it through answer and serve. That way a limits request still affects every later job of that server. The header needs a forward declaration of Log, and the includes move to the base/ and service/ locations. A test should check that the empty-dir and unreadable-definition codes are unchanged, that the message lands in the passed log, and that the limits reach the maker.